A carving definition whose approximate size is huge, up to INT64_MAX, which a definitions file is allowed to give, breaks the end search: the end-position deadline overflows. Such a size should mean "no limit", so the end is still found anywhere after the start.

In searchEnds, for each waiting start s, the deadline is s + approxSize - endLength + 1 whenever approxSize is positive, otherwise kNoLimit. The approximate size comes from a definitions file and can be anything up to INT64_MAX. Adding it to s overflows a signed 64-bit value, which is undefined behaviour. In practice it probably wraps to a negative number, so `to` becomes smaller than `from` and no end is ever searched. I compute reach = approxSize - endLength + 1 separately. Then I use s + reach only when reach < kNoLimit - s, and fall back to kNoLimit otherwise. The bound against kNoLimit instead of INT64_MAX is deliberate: a deadline at or past kNoLimit means no limit anyway. I'm assuming approxSize - endLength + 1 itself stays in range for a large size and a positive endLength. That is worth a glance at how endLength is bounded.

The test should add a case with an approximate size of INT64_MAX to the existing end-finding table. It should pin down that the end is found at the expected position past the start, just as for an end well within the window. Small sizes must keep their current behaviour, which the existing cases already cover.